The C ABI tests never exercise concurrent use. Callers will reasonably call the hashing and embedding entry points from several threads at once, and nothing checks that one call cannot leak state into another. Examples of that state are a shared buffer, a cached result or a global error slot. We want a test showing that, for every sample page, concurrent calls give exactly the same binding bytes or code and the same embedded output or error message as calls made one at a time. Any hidden shared state would then surface as a failure.

Today the C ABI tests call brevane_compute_data_hash and brevane_embed only from a single thread, one page at a time. That tells us each call is correct in isolation. It says nothing about whether the functions keep any static or thread-unsafe state. Examples are a reused scratch buffer, a memoised result or an error message built in shared storage. Such a defect would only appear when two calls overlap.

My plan is to take a fingerprint of each page as a string. It holds the return code of brevane_compute_data_hash, the binding's hash bytes, and then either the embedded text or the error message from brevane_embed with "store" as the argument. The owned strings are freed with brevane_free on both paths so the test does not leak. I compute the fingerprints serially over kPages first, as the reference. Then four std::thread workers loop over kPages for 200 rounds each. Every worker starts at a different offset, (i + t) % size, so different threads hit different pages at the same moment, which makes interference more likely than if all threads were in step. Each thread counts mismatches in its own slot of a vector, so there is no data race in the test itself. Comparing whole vectors at the end shows which thread went wrong.

I am not asserting anything beyond equality with the serial run. Whatever each page legitimately returns, success or an error code, is already covered by the existing tests. This file also needs <thread>. The C++ API source is probably getting include adjustments alongside this, which I should check compiles cleanly.